The emulated USB printer used by the printing transport tests is configured through a struct called `EmulatedPrinterSpec`. The name suggests a fixed description of a printer model, perhaps even a USB specification. In fact it holds what a test chooses to set up on one plugged-in device: vendor and product IDs, interface 0's alternate settings with their endpoints, the current alternate setting, and which kernel driver holds the interface. Rename the struct to `EmulatedPrinterSetup`, along with every parameter and member built from it, so tests read as setting up a device. The emulator's behaviour must stay exactly the same.

Today `EmulatedUsbPrinter` takes an `EmulatedPrinterSpec` by value and moves it into a const member `spec_`. The IDs, descriptors and current alternate setting the emulator reports come from that member. The `descriptors` helper builds the device descriptor from `vendor_id` and `product_id`, then adds one interface descriptor per entry of `alt_settings`. `sysfs_record` writes idVendor, idProduct and bAlternateSetting from it. `has_out_endpoint` looks up the endpoints of `current_alt_setting`. The USBDEVFS_CONNECT branch of `handle` hands the interface back to `interface_driver` unless that is empty or "usbfs". `UsbTestbed::plug` takes the same struct, defaulted to `{}`, and the tests build it with designated initializers before passing it to `plug` and to their `address_of` helper.

The trouble is only the name. Two fields, `current_alt_setting` and `interface_driver`, describe the state a particular test wants the device to start in, not a specification of a printer. Each test loop builds one of these per case with a fresh product ID. "Setup" matches how the struct is used: a test sets up a device, plugs it and prints to it. Keeping "spec" invites readers to look for a standard behind the values.

I want a plain rename over keeping the old name as an alias. An alias would leave two names for the same thing in the test support code, and nothing outside the tests appears to need the old one. I will rename the type, the constructor and `plug` parameters, the `spec_` member, the `descriptors` helper's parameter, and the local variables in the tests, including `address_of`'s parameter, so nothing called "spec" points at the struct any more. The field names themselves stay as they are, so the designated initializers in the test cases need no change beyond the type and variable name.

One detail needs care in the constructor. `driver_` is initialized from `setup_.interface_driver`, after the argument has been moved into the member. That only works because the member is declared before `driver_`. The rename must keep the header's member order as it is, and the initializer must keep reading from the member, not from the moved-from parameter. The member also stays const, and `plug`'s default argument stays an empty brace initializer, so `bed.plug()` still gives the default printer with vendor 0x04B8 and product 0x0E15.

Besides this source file, the header with the struct, the class declaration and `UsbTestbed::plug`, and the transport test file all have to follow. I should search the rest of the project for `EmulatedPrinterSpec` and for `spec_`, in other test files, docs or comments, because any use I miss will stop compiling rather than fail quietly. A `spec` variable unrelated to this struct should be left alone.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The endpoint cases check that the endpoint is looked up in the current alternate setting. The writer cases check the split into buffers and the received bytes. The driver cases check detach and reattach. All of them should build against the new name and give the same outcomes, transfer sizes and recorded events as before. The generated sysfs record and descriptor bytes should not differ for any setup.